Naming a key code in a trace is slow. Every key event goes through keyName, and for any code outside the digits it searches the whole named-key table from the top. Traces are full of key events, so that search adds up. Naming should cost a single lookup, and every name it returns should stay the same.

Today keyName turns a digit code (0x30 to 0x39) into its character. For any other code it walks namedKeys() in order and returns the first name whose value matches, or an empty string if none does. That is a linear search on every call, and every key event in a trace is named this way. Elsewhere the frame loop is being trimmed so it stops allocating and copying, which probably makes this per-event cost stand out more.

I will build a reverse map from code to name once, as a function-local static, and look codes up in it. If two names share a code, the linear search returned the first one in order. emplace keeps the first entry it sees, so filling the map in the same order keeps that name. Digits still return early. An unknown code still gives an empty string. A test should check that a code with two names gets the first one, that unknown codes give "", and that digits are unchanged.